Once the joystick is initialised, pressing Ctrl+C in the terminal or sending `kill` no longer ends the program. It keeps running and has to be killed by force. Both signals should terminate it as they did before, whether or not joystick support initialises.

The `Joystick` constructor calls `SDL_Init(SDL_INIT_JOYSTICK)`. SDL installs its own handlers for SIGINT and SIGTERM at that point. Those handlers only post a quit event into SDL's event queue, and this program never runs SDL's event loop, so the signals are silently swallowed. Going by the new test's comment, SDL probably replaces the handlers only when they are still at their defaults, which is the usual state here. Some SDL builds have a hint to disable signal handlers. Relying on that means knowing which SDL version is linked, so I'd rather save both dispositions with `sigaction` before init and put them back right after. That also works if someone installed a custom handler earlier, because it gets restored unchanged. I restore before checking the status, so a failed init with its modal also leaves the handlers untouched.

The test should reset both signals to SIG_DFL first, so that SDL actually hooks them. It should then construct a `Joystick` and assert that both handlers are still SIG_DFL afterwards.